Two tests in the PDV queue suite, RepliesCarryTheirPrefixAndSurviveABrokenQueue and AReplyAfterTheSwitchRestartedGoesOutWithoutAPause, both open with the same copy-pasted setup. Each creates the switch's reply queue "Taqel/queues/pdvrd.1g", binds the module, then reads off and discards the module's announcement, which is expected as QX_NEGREQUEST. Because the step is duplicated, it is easy to get wrong or let drift as more reply-path tests arrive. The fixture should offer this setup once, documented, so reply tests start from a clean queue. Test behaviour must stay the same.

Both tests currently do the same three things before their real work. They call QX_MsgQueueCreate on "Taqel/queues/pdvrd.1g" with flags 0x41 before bind(). They call bind(). Then they do a QX_MsgQueueRead into a 20000-byte buffer and assert QX_NEGREQUEST, which consumes the announcement the module sends on binding (control request 4096). The order matters. The reply queue has to exist before bind(), otherwise the module has nowhere to send its announcement. The announcement also has to be drained, or it would be mistaken for the first real reply later in the test. That is a non-obvious contract, and it is the reason to put it in one place with a comment rather than leave it spread across tests.

I'll add a fixture member next to bind() that takes the QX_MSGQUEUE by reference, creates the queue, binds and drains the announcement. A free helper or a macro would be the other options, but bind() already lives on the fixture, so a member is the natural fit. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and does not stop the test. That matches how bind() already behaves. If it matters, HasFatalFailure could be checked after the call, but the old inline asserts gave no stronger guarantee beyond stopping the test immediately.

Each test still declares its own buf and n afterwards, because the rest of the test reads replies into them. The helper therefore uses its own local buffer. In the restart test, set_retry_pause stays before the helper call, so the pause is still configured before binding. No behaviour changes, so the existing tests, including the QX_NEGREQUEST check now made inside the helper, are the verification.